A definitions file that could not be read whole is meant to be left exactly as it is by every save. That promise breaks once the file is put back by a copy of itself, for example with `cp -p` and then `mv`. The bytes are the same but the file number is new, and a save aimed at it is no longer refused.

The Memory Manager's refusal is also wrong. It says the archive was found damaged "when the program started", but it was the Memory Manager that read it.

A damaged file should stay refused for as long as it holds the bytes it held when it was named. The refusal should say who named it and when.

Today the refusal for a damaged file lives in `CTextFile::WriteLines`. It asks `CRefusedFiles::Refusal(m_strPath, lines)`, and a non-empty answer stops the write and shows the box. The unit tests already cover the file reached by another spelling, a symbolic link, a hard link, a move, and a change to its times only. All of these keep the file's identity. A copy put back in its place does not. `cp -p` keeps the times and `mv` keeps the name and bytes, but the file number is new. A guard keyed on identity therefore probably treats it as a stranger, and the next save writes over exactly the contents the user was told would be left alone.

A path-only check cannot fix this, because the hard-link and moved-file cases depend on recognising the file under another name. So the refused file has to be known either by its identity or by holding the same bytes as when it was named. A file whose bytes have since changed is a different file and must be written as before. I am also moving the refusal list down into the platform layer, so the check sits closer to the write itself rather than in one caller. The unit tests will then ask `platform::RefusedFiles::Clear()`. They will also check the bytes at the reached path, not just at the original file, because a copy put back is only caught if that path still holds the damaged bytes.

The wording needs a second fix. The radio memory archive is not read at start. The Memory Manager loads it, so its refusal should say "when the Memory Manager read it". I am giving each definition file its own "when" phrase, defaulting to the start-up one. The shared save expectations then take that phrase, plus an optional one for where the file was named.

The GUI tests pin this down end to end. In the Corvane archive test, after the first refusal, I put the archive back by `cp -p` and `mv`. I then assert that its hash is unchanged and that `platform::fileIdentity` now differs. That second assertion guards the test itself: if the number stayed the same, the test would prove nothing about copies. Then the same keys as before: Alt+A, V, Return in the chooser, and Yes to replacing. I expect the same refusal text, the archive byte for byte as it was, and the Memory Manager still open. After that, saving to another file must still write all 7 channels.

Brevio needs its own case, because its tags file is a different kind of definition file reached by a different command. The file is cut inside its last record, and Brevio is launched and tells about it at start. The file is then put back by a copy with the same identity check as before, and received text is saved with Rx > Save To File by typing the tags path into the chooser. After Yes to replacing, the error must say the file was not written because it is the tag definitions file that could not be read whole when the program started, and that the program leaves it as it is. The hash must be unchanged.

Last comes a save to an ordinary `.rtf` path, to show the refusal is not a blanket block. That file must begin with `{\rtf1`, and the tags file must still hash the same afterwards. Both GUI tests end with no unexpected boxes, and both need `platform/RegularFile.h` for the identity call.